The description fields drop the braces "{" and "}" as they are typed. This means a user cannot enter a section's radius of gyration such as "{9.957}". The strut check reads that value and asks the user to add it when it is missing. Braces should be accepted in descriptions, and all other characters should behave as they do now.

Today AcceptsKey for KeyFilter::Description lets through digits, letters A–Z and a–z, blank, "-", "." and "/", and it discards everything else. That includes "{" and "}". The strut check expects the radius of gyration in braces within the description, so a user who follows its advice types "{9.957}" and gets "9.957". Widening this one case is the direct fix. Loosening the filter in general would also admit characters such as "&" and "()" that the filter is meant to strip, and square brackets should stay rejected. The numeric filters don't change.

The parameterised KeyFilterTest case for Description must move "{}" from its rejected set to its accepted set. "[]" replaces them as rejected examples so that the neighbouring brackets stay pinned. The comment on the enum should list the braces. A UI test typing "Plate {9.957} [x]" into the cross-sectional description should show "Plate {9.957} x".